When sending an item to the keyboard fails because the MIDI stream cannot be set up, the failure skips the usual send-failure cleanup, so the pending history entry made just before is left dangling. Any failure during a send should leave history consistent.

Today `send` calls `prepare`, which probably records a pending history entry. It then builds `KbxMidiStream` from the slot and the input and output devices before the try block. If that constructor throws, for instance because a device cannot be opened, the exception leaves `send` without reaching the catch. The catch is where the code decides whether to `settle`, `putBack` or undo the pending entry, so none of that happens. Moving the plain declaration into the try does not work: the catch reads `committed()` and `deleteAsked()` on the stream, so the stream has to live outside the try. I hold it in a `std::unique_ptr` declared before the try and construct it inside the try.

That means each check in the catch that reads the stream must also test that the stream exists. If construction fails, the pointer stays null. Both the `committed()` and `deleteAsked()` branches are then skipped, and a pending id falls to the "nothing in the keyboard has changed" branch, which is the correct outcome because nothing was sent. The attach and write calls change only from `.` to `->`.

A test should force the stream constructor to throw. It should then check that no pending history entry is left behind and that the caller still sees the original error. That last point needs a look at the rest of the catch.